There is no way for tests to see which files the program reads through the regular-file reader. Without that, a test cannot check that a game start reads and decodes each picture file exactly once, so duplicate loads go unnoticed. Tests need to observe every file the reader opens, by path.

Today ReadRegularFile opens the path with OpenRegularFile, returns false if that fails, and then reads in bounded chunks. Nothing outside the function can learn which paths it opens. The whole-program test wants to count .clp reads during Start(): every picture exactly once, with the board's cell pictures among them. So I need a hook in the reader. A plain function pointer, held in a std::atomic and null by default, costs one load per read. It is set through SetFileReadObserver, declared in the header as test-only. I call it only after the open succeeds, so a failed open is not counted as a read. The music thread may read songs meanwhile, which is why the pointer is atomic.

The observer runs on whatever thread is reading. The test's callback therefore locks a mutex around its map, and it resets the observer to nullptr when it finishes so later tests are not affected. The test should pin down three things. Every picture read is counted exactly once. At least 100 picture files are seen. The help window's cell pictures match the first frames of the set01 subset1 cells pixel for pixel.